In the test where one bmp reader is reused for several pictures, the small picture's path is built with dir.file(u"small.bmp") in three separate places, while the large and worst paths are held in named constants. The repetition is noisy and could drift if one copy is edited. The path should be built once and reused, with the test's behaviour left as it is.

OneReaderForManyPictures holds large and worst as const text16 paths from the scratch folder. The small picture's path is instead rebuilt each time it is needed: once to write the file and twice to open it, first after the large picture and again after the reader is closed following the largest payload. Those spellings are meant to stay in step, but nothing makes them, so a typo in one would fail oddly, either as an open failure or as a reopen of the wrong file. I will add a third constant, tiny, next to large and worst, and use it for the write and both opens. The name tiny avoids clashing with the existing testpicture called small. Adding a third declarator makes that one line long, so I will shorten the file names to l.bmp, s.bmp and w.bmp. These are only scratch-folder names, so shortening them changes nothing in what the test checks.

The test's checks stay exactly the same: the 72u * 90 buffer size, the per-depth encode loop, the open-file counts and the final encode(8) after close. Whatever refers to worst later in the test probably needs nothing beyond the renamed file. A similar tidy-up in the CLI test, which pulls at("empty.mrv") into one string, follows the same idea.